The test that launches the program with a long `-ini:` path is unreliable. Its path of roughly 285 characters runs past MAX_PATH, which the platform's INI read and write functions need. The path should stay longer than 255 characters, still catching any fixed 255-character buffer, while staying within MAX_PATH.

At present the test builds a folder name padded to 200 characters, creates it, and puts an INI file named with 80 'b' characters plus ".ini" inside it. It only asserts that the result is longer than 255. That works out to about 285 characters, over MAX_PATH. The platform's INI functions need the path within MAX_PATH, so the test fails for a reason that has nothing to do with the buffer handling it is meant to exercise.

I mean to size the file name from what remains after the folder. The 'b' run is 258 minus the folder length minus 5, which leaves room for the separator and ".ini". The total is then exactly 258. That is above 255, so a fixed buffer would still truncate it, and it is under MAX_PATH. I'll tighten the assertion to an exact equality with 258 so the length can't drift. The folder part is still padded to 200, so the count of 'b' characters stays positive. I'll also extend the comment to explain the upper bound.